The softmax readout used for temporal attention calls exp twice for every score: once while summing the normaliser and again while weighting the series. That doubles the costliest work on a path that may run often. Each weight should be computed only once, and the returned value should be the same as it is now.

Right now softmax_readout takes the scores as a read-only span. It finds the maximum, where NaN never wins. It then sums exp(s - top) into z, clamps z to at least 1e-12, and in a second loop computes exp(scores[i] - top) again to weight x[i]. The only waste is that repeated exp. I could keep a separate vector of weights, but that means a heap allocation per call. Since the only caller, temporal_attention_readout, already builds its own scores vector and throws it away afterwards, it is cheaper to overwrite the scores with their weights in place. I will change the parameter to std::span<double> and say in the comment that the scores are replaced by their weights. The caller's vector then has to lose its const. Any other callers probably need a look too.

The arithmetic stays exactly the same: the same exp values, summed in the same order, divided by the same z. The output should therefore match bit for bit. NaN and infinite scores behave as before, because they still go through the same exp.

A test should pin down the readout values for ordinary, NaN and all -infinity scores, so that their NaN sums, which the clamp at 1e-12 does not catch, stay as they are.